When a PS request times out without an answer, and the device answers it later, that late answer stays queued. The next request then reads it and can take it for its own. A write the firmware refuses can then look like it succeeded, or a read can return the wrong value. After any transaction that got no valid answer, a later request must only accept its own answer.

Today `transact` sends the request and reads one answer into the buffer. `btm::check_response` then judges that answer against `key`. Answers carry no sequence number the host compares. So if the device answers a timed-out request late, the next transaction reads that stale answer, and it can pass the checks for the new key. The device's real answer, perhaps a refusal, then waits in the queue for the transaction after that. The same thing happens when the checks reject an answer: the right answer may still be on its way. I'll keep a member flag, `answer_outstanding_`. It is set before sending and cleared only when `check_response` passes, so a send error, a read time-out or a failed check all leave it set. Before the next request I drain pending input. I reuse the existing drain and its `MAX_DRAIN_READS` limit rather than draining before every request, which would add reads on the normal path. A device that keeps sending is refused here too, as at open. The header comments need to say all this.

A test should hold back one answer past the time-out, then issue a write that the model answers with a bad status. It should check that the write fails with "invalid status: 0x1" and does not take the read's late answer. It should then check that a read gets the stored value, and that the log records the drain before the write's request. I'll also make the test model refuse a write that gets a bad-status answer, so that "the write failed" can be observed on the stored value. A second test should cover an answer the checks reject, where the request's own answer is still to be drained.